Typing an infinite or huge number, such as 1e300, into the regular-polygon panel's side-count field reaches a plain double-to-int conversion, which is undefined behaviour. The stored count and the redisplayed text are then unpredictable. The value should instead saturate at the 32-bit limits. The stored 8-bit count keeps the low byte of that limit, and the field shows the limit once editing ends, so results are predictable on every platform.

The side-count control on the PoligonoRegolareViewController panel probably turns its unit value into an int before SetNumLatiPoligonoRegolare keeps the low eight bits as a signed value. For finite values within range that works, and a non-number already stores zero. Infinity and magnitudes beyond int range go straight through a cast, which C++ leaves undefined. The settings tests already expect 1e300 to read back as -1 and -1e300 as 0 for int8 settings, and I am extending those to NaN and both infinities. The panel path should agree with that saturating conversion rather than use its own bare cast. It probably should call the same clamping helper, but I still need to check where that lives. Clamping in the panel alone would risk the two paths drifting apart.

The test should cover +inf, -inf, 1e300 and -1e300. Each starts from a known count of 5, sets the unit value and sends the action. It then checks that the stored int8 is -1 (the low byte of 2147483647) or 0 (the low byte of -2147483648). After posting NSControlTextDidEndEditingNotification, the field should read "2147483647" or "-2147483648". The field shows the saturated 32-bit value, not the truncated byte, and the test should pin that down as well. The test needs numeric_limits and the fixed-width int types available.